When a rollback runs while the disk is full, the flush it starts with fails. The rollback then returns early and undoes nothing. The rolled-back changes stay in the table, and the next flush or commit can make them permanent. A failed rollback should still undo the transaction in memory. It should report the write error, and the undone state should wait for a later flush.

Today ReplayLog calls FlushNow first and returns its error when it fails. That is because the replay reads entries backwards from the log file, and buffered entries that are still pending live only in memory. EntryBefore and ReadData read through FLogFile->ReadNBytes, so anything from FWritten onward cannot be seen. Skipping the flush would make the replay miss those entries, and returning early leaves the transaction's changes live. The fix I want is to let the log read its pending entries too. I will add a private helper that takes bytes below FWritten from the file and the rest from FPending. Both EntryBefore and ReadData will go through it. When there are no pending entries, the helper treats the whole log as being in the file.

This is better than forcing the pending entries to disk, because the disk is exactly what is failing. The helper has to handle a read that crosses the FWritten boundary, and a read past the pending bytes must return false. On the table side, the code only continues past a failed flush when KeepLog is false, meaning the transaction ends. It clears FWriteError during the undo's own steps and restores it afterwards. UndoLog checks an end-due flag that covers rollbacks as well as commits. A test should append and delete inside a transaction after a partial flush, roll it back with every write failing, and check that the rollback returns -err::kWriteFile. It should also check that the session reads only the committed ids.